The final cleanup stage turns special characters into HTML entities by running the character-entity table rule by rule. Each rule is a separate pass over the whole document, so long documents pay for that table many times over. The table should be applied in a single sweep. The output must be exactly what rule-by-rule application gives, and the text's search indexes must still find what was written. Unusual tables must keep working.

Today `IndexedText::Apply(rules)` just calls `Apply(rule)` for each rule in turn. Each call scans the text and updates the indexes. For `kCharacterEntities`, where every rule finds one unit, that is one full scan per rule. I want `Stage26FinalCleanupEntities` to call a one-pass path, `ApplyUnitRules`. It builds a table from each unit to the first rule that finds it, walks the text once, writes a new buffer, and records every replaced span through `NoteWritten` so the indexes stay valid. When every found unit is beyond ASCII, it can skip eight units at a time.

One pass matches the rules-in-turn result only under certain conditions. If a unit appears in two rules, the first rule takes every occurrence, so mapping to the first rule is right. Any replacement that contains a unit some rule finds would chain, so that case must fall back to `Apply`. So must tables with finds longer than one unit, non-binary compares, rules that replace fewer than all occurrences, fewer than two rules, or more than 255 rules, since the map stores a byte. The map is thread-local and has to be cleared on every exit.

The test should build random tables of up to five rules from ASCII and non-ASCII units, with repeats, empty replacements, and replacements like "<" or "é" that force the fallback. It compares the wrapped text against `ApplyRules` on a copy. Some texts are long enough, at least 70000 units, that a `Has` call builds the indexes first. Afterwards, `Has` must find each replacement between "b"s wherever the expected text holds it.